The live readouts (positions, period, temperature, rotation rate and similar values) are re-formatted on every sample through Qt's own printf-style formatting, and each readout is repainted even when its text has not changed. That is more work per sample than it needs to be. I want the readouts produced more cheaply and repainted only when they change. The text shown must stay exactly the same, character for character, including rounding, negative zero, infinities and NaN, widths, and non-ASCII units such as ℃.

Today every per-sample readout calls QString::asprintf, for example "%.3f(m)", " %.3f(m)", "%.6f(s)", "%.1f(℃)" and "%6.3f(r/min)". Fixed3 does the same. Qt parses the format and builds the QString itself on each call, and the readout boxes call update() unconditionally. I plan to format into a 128-byte stack buffer with std::vsnprintf and decode the result with QString::fromUtf8. If the output does not fit, or vsnprintf returns an error, I fall back to QString::vasprintf, so long output such as 1e200 at %.3f still comes out whole. The call sites switch to the new helper, and the plain readouts use SetText so that an unchanged value repaints nothing.

The risk is that the C library and Qt disagree somewhere. They can differ on rounding at exact-looking halves (0.0005, 0.0015, 2.675, 123.4565), on the sign of -0.0, on how infinity and a negative NaN are spelled, and on width padding. The UTF-8 bytes of ℃ pass through vsnprintf untouched, but the round trip through fromUtf8 is still worth checking.

So the test compares the new helper against QString::asprintf directly, over six of the formats the readouts use and a set of awkward values. That set includes both zeros, tiny and huge magnitudes, 0.1 + 0.2, both infinities and both NaNs. The test also checks Fixed3 against Qt's "%.3f", an integer format, a float -0.0 widened to double, and the length of the output that overflows the buffer. Comparing against Qt's output, rather than hard-coding expected strings, pins down exactly the promise I care about: nothing visible changes.